When the decoder drops a packet without printing a message (under frame threading its error return cannot be tied to a packet), the frame is counted as missing, but the frames predicted from it in the same group are still served as clean. If a damaged frame forces a restart, packets that never gave a picture before it can also go unrecorded. Every packet whose picture never comes out should mark its frame missing and the later frames of its group damaged. Packets should also be tagged for log messages and output pictures without the deprecated `reordered_opaque` field.

Today a packet is tied to its messages through `reordered_opaque`. `sendNext` sets it on the codec context before each send, and `heard` reads it back from the context in the log callback. Both places wrap this in deprecation-warning suppression. `packetOf` never uses it. It takes the frame's `pts`, or `pkt_dts` when that is absent, which works only because `sendNext` writes the packet index into both fields. I want one tag that travels with the packet through the decoder's threads. So I'll add three small helpers in `movieav`: `tagPacket` for the send, `taggedPacket` for reading the tag back from a context or a frame, and `carryTags` to switch carrying on when the decoder opens. In `packetOf` I still fall back to the old timestamps when the tag reads negative, so a frame that somehow lacks it can still be placed.

The real defect is in how losses are recorded. `cameOut` walks `m_inFlight`, and any packet whose frame is before the one just decoded and is not in the first group goes into `m_missing`. `nothingMore` does the same at end of stream. Neither marks anything damaged. A message from the decoder names a packet and leads through `heard` to damage being noted. A bare failure only shows up as a picture that never came out. Then its dependants decode from a wrong reference, yet they look fine.

I'll add one place, `lostInDecoding(d)`, that both paths call. It records the frame as missing and calls `noteDamage(d)` unless `m_badPackets` already holds `d`, so a packet that was already reported is not noted twice. I prefer this to putting the damage call in each caller, because the two callers would drift apart. I also prefer it to marking the whole group damaged on any error return, because with threads that return code cannot be pinned to a packet.

Because `nothingMore` now calls `noteDamage`, it should not walk `m_inFlight` while that call may change decoder state. `noteDamage` may touch the in-flight set or ask for a start-over; I need to check which. So I move the set into a local `gone` first, clear the member, and then walk the copy. That stays correct whatever `noteDamage` does to the set.

In `decodeUntil`, `cameOut(t, k)` currently runs only after the `m_startOver` check. If the damage check on the picture just decoded sets `m_startOver`, the loop continues and the packets that gave no picture before it are never examined. I'll run `cameOut` before that check so those losses are counted even when the decoder restarts. `m_lastOut` and the rest still happen only on the normal path.

Beyond the helpers, the header needs the new private member. `openDecoder` must call `carryTags` so the tag survives to frames and to the contexts the log callback sees.

A test should cover a mid-group packet that the decoder fails without a message. Its frame should end up in `m_missing` and the later frames of its group should be damaged. The same should hold when the loss surfaces only at `nothingMore`. A loss in the first group should still be ignored. A restart caused by a damaged frame should still record the silent loss before it. A packet already in `m_badPackets` should not be noted again. Finally, log messages should still name the right packet when several decoding threads are running.